When an invoice's KDV withholding account (MUH_KDVTEV_S) is missing or fails the level check, the accounting preparation for a work-order invoice pops up a warning dialog itself. The preparation should stay free of UI and report the problem to its caller, which decides how to show it.

Today MuhIsEmriKayit builds a MuhHazirlik and, when tevkifat is positive but the account read from parametre is blank or rejected by SeviyeKontroluYap, calls ShowWarning with the "Nolu İ.Fatura KDV Tev. Muh Kodu Eksik ya da Hatalı." text and sets h.eksikKod. A modal dialog from inside the preparation is awkward. The caller may be inside a transaction, possibly holding row locks like those now taken on ISEMRI and CLAIMM, and it can't be exercised in tests without a UI. I'll put the same message into h.uyari and keep eksikKod = true, so the result carries both the flag and the reason.

The callers of MuhIsEmriKayit need a look. Whoever acts on eksikKod should now show h.uyari, ideally after rolling back or committing, so the user still sees the message. I won't change the message text. A test should run the preparation with tevkifat > 0 and a missing or invalid MUH_KDVTEV_S code, then check that eksikKod is set and uyari holds the message with the invoice number, with no dialog raised.